When the export destination cannot be written, for example because its folder is missing, is really a file, or belongs to another user, the wizard still reads every file in the source folder and only then reports a generic "写入…文件错误" message. The command-line exporter words the same failures differently, because each side keeps its own copy of the failure texts and status labels. The export should refuse a bad destination before reading any file and leave it untouched. The wizard and pelbrook-export should use the same words for every failure and file status.

Right now `ProduceMain::on_pelbrook` builds its closing message from many separate calls on the worker: `isCopySucceeded`, `tooLongPathCount`, `unreadableCount`, `untrustedSignatureCount`, `exportedBefore` and `rowChanges`. `detailRows` then goes back to the worker for `fileOutcomes` and `rowChanges` a second time. On failure it takes the file name from `mainWindow->exportFilePath()` and says writing that file failed, suggesting the file is open or the disk is full. `on_extractFailed` has its own switch over the worker's failure reasons. The batch exporter carries a near-identical `failureText` in an anonymous namespace. The status words in `detailRows` ("路径过长未提取", "签名不受信任", "读取时被改动", "无法读取") exist only here.

The underlying problem is ordering. The destination is only tried when the finished workbook is copied, so a destination whose folder cannot exist costs a full read of the source folder and then ends in the generic write-failure text. I want the worker to check the destination folder up front and report a new reason, `DestinationFolderNotWritable`, through the same failure signal as the other early refusals. With two copies of the failure switch, that new reason would have to be added in both places. If the GUI copy were missed, its default branch would claim a temporary file could not be written, which is wrong.

So I'm collecting everything the worker produces into one value, `ExportOutcome`, that the worker hands out through `outcome()`. It holds the copy result, the three counts, whether there was an earlier export, the per-file records, the row changes, and the destination the worker actually wrote to. The texts live beside it as statics: `failureText`, `workbookFailureMessage`, `statusText` and `md5OnlyNote`. The wizard and pelbrook-export then read one snapshot and share one wording. I could instead keep the accessors and just move the switch into a shared helper. That would still leave the GUI and CLI reading worker state in different ways, and it would leave the failure message tied to the window's path field rather than to the worker's destination.

`on_pelbrook` reads the outcome once and passes it to `detailRows`. The status enumerators move too: `PathTooLong`, `Unstable` and the failure reasons become `ExportOutcome` names, so the batch's `statusWord` and the worker tests need renaming. `QFileInfo` is no longer needed here. On the batch side, the progress signal loses the `parentId` tracking, and the `canCreateFileIn` probe goes as well. I still need to check that nothing else there depended on `folderIds`.

There are edge cases. The old loop counted every change that was neither Added nor Removed as "changed", so `changeCount(ExportChanges::Changed)` has to give the same total, and I'll confirm there is no fourth kind. The path-too-long detail must still show the path's character count, and md5-only notes must still follow the problem rows. `statusText` has to return the same words the inline ternaries gave, including "无法读取" as the fallback.

For tests, the worker's `destinationUnwritable` case should now expect no records at all. It should expect one failure, `DestinationFolderNotWritable`, carrying the blocking path (the regular file `notes.txt`), and that file should be left unchanged. In the wizard's message table, the unwritable-destination row should expect "提取失败，无法在导出文件所在目录中写入：" followed by the blocking path, `%SRC%/a.exe`. A new data-driven case should cover three destinations: one that is a folder, one whose folder is missing, and one that is another user's link in a sticky folder. It should capture the logged lines from both threads to prove no source file was read, and check that the destination is left as it was.